The duplicate finder has no command-line report, and its GUI slot is still a placeholder panel. Users want to scan one or more paths for duplicate files from the report tool. They want to filter by group, size range, zero-length, hidden and protected files and subfolders, the same way the other report commands work.

ReportTools() holds the static table of report commands. Each entry is a name, a usage string and a runner function: registry, startup, uninstall, shortcuts and lnk. It has nothing for duplicates. Meanwhile the tool table wires up a real DuplicateFinder and DuplicateFinderPanel in place of the "Duplicate clean" placeholder. The CLI should expose the same engine through a new RunDuplicatesReport, declared in report/duplicatesreport.h.

I add one table entry and keep the existing pattern rather than inventing separate dispatch. The usage string has to spell out the options: repeatable --group NAME, --min and --max with b/Kb/Mb suffixes, --zero, --hidden, --no-protect and --no-subfolders, plus one or more PATHs. The runner still needs to parse these. Edge cases to cover there are missing paths, a min larger than the max, unknown size suffixes, and repeated --group flags. A test should check that "duplicates" resolves to the runner, that the usage text matches, and that the suffix parsing is correct.